The DOS programs spell their interrupt 0x21 calls as bare hex numbers: 0x21 for the interrupt and values such as 0x4C00, 0x3C00, 0x4000 and 0x3E00 for the function in AX. A reader has to know the DOS function table by heart to tell a file write from a program exit, and the same number is repeated in several places. The screen-dump program should read like the rest of the DOS code. Every DOS call there should be named for what it does, with nothing about its behaviour changing. It should still create the file, write the 25 rows, close the file and exit with the same status.

Right now this small program copies the text screen at segment 0xB800 into a file. It waits PAUSE_TICKS on the BIOS tick count, creates NAME with function 0x3C00, writes each of the ROWS lines of COLUMNS characters plus CR LF with 0x4000, closes with 0x3E00 and leaves through 0x4C00 or'ed with the status. Its own dos_break_exit builds 0x4C01 directly. Every call goes through dos_call(0x21, ...), either directly or through call21, which first sets DS and ES to the data segment. None of it is wrong. It is just opaque, and the shared header is getting named constants for the interrupt and the common functions so the DOS C-library and startup code can drop their magic numbers too.

I'll use DOS_INTERRUPT, DOS_EXIT, DOS_WRITE_FILE and DOS_CLOSE_FILE from the header. The header has no create-file entry, and this is the only program that creates a file. So rather than grow the shared list for one caller, I'll keep a local DOS_CREATE_FILE = 0x3C00 in the anonymous namespace next to TEXT_SCREEN. For the exit codes, DOS_EXIT | 1 in dos_break_exit and DOS_EXIT | status in leave keep AL exactly as before. The uint32_t cast in leave stays because dos_regs holds 32-bit registers. The brace initialisers need the uint16_t constants to widen without narrowing, and they do.

The header is also dropping dos_data_segment_value and dos_exit from its public declarations. This file already has its own data_segment(), so nothing here relies on them, though other callers probably need a look. The binary should not change at all. A useful check is that the built program still produces the same dump file byte for byte and still returns 1 when the create fails and 0 on success.